Nothing can be done with a device row in the main window's table except read it. To open a device in the browser, copy its IP or MAC address, or give it a name, the user has to go elsewhere or retype what the table already shows. Each row needs a menu, opened by right click, the Menu key or Shift+F10, that opens, copies and labels its device. It should also run the user's own commands on that device. If the user's action definitions are broken, the menu should say why rather than drop them silently. A refused label edit should tell the user the reason.

Today MainView wires up the range box, the missing-devices link and the report link, but the table view gets no context menu. The table model only answers display, tooltip, font and a couple of custom roles. It does not say any cell is editable. The other pieces are probably in place by now: the model gains an edit role, a label column with a "Label" header, a flags() that marks that column editable, and a setData() that emits editRefused with a reason. The controller has labelOf() and setLabel(). What is missing is the view side that lets a user reach all of this from a row.

I'll set the table to Qt::CustomContextMenu and handle customContextMenuRequested in a new showRowMenu. The point comes in viewport coordinates, so indexAt(at) gives the row under the pointer. When the menu comes from the keyboard, that point may land on no row, so I fall back to currentIndex(). If neither index is valid, I return without a menu. I also return if the row is not below controller->filteredDevices().size(), because the table and the filtered list can briefly disagree. For the keyboard case I place the menu at the centre of the current cell's visualRect rather than at the given point.

I take the built-in entries from builtInRowActions() rather than hard-coding them, so their names and order live in one place. Each kind is wired here. OpenInBrowser is enabled only when openAddress returns a value, and it calls connectToDevice(row) through a fresh lock of the weak controller, since the menu outlives nothing but could in principle. Copy address and copy MAC put the text on the clipboard and are disabled when the value is empty. Set Label asks the model for the label column's flags and calls table->edit on a QPersistentModelIndex, so a row that vanishes meanwhile is simply skipped. I could call controller->setLabel directly with an input dialog instead. I prefer in-place editing because it goes through the model's setData, which already reports refusals.

That refusal is the one subtle part. If the model emits editRefused while the editor is closing and I pop a message box right away, the box steals focus from a closing editor. So I connect with Qt::QueuedConnection and show the box after the editor is done. The cast to DeviceTableModel is guarded in case the view's model is ever a proxy. Messages go through a small say() that opens a window-modal, delete-on-close, plain-text warning box, because device data and user names must not be read as rich text.

User actions are read afresh from rowActionsPath() each time the menu opens, so edits to the file show up without a restart. If the file has a problem, I add a disabled line saying so. I log the problem only when it differs from the last one logged, held in m_actionsProblemSaid, so repeated right clicks do not flood the log, and I clear it once the file reads cleanly. Each action's name has "&" doubled so it shows as written rather than as a shortcut. expandCommand may leave no arguments; then the item is disabled with the reason as its tooltip. A failed start is reported through say(). The missing-devices dialog now also takes labelOf() so labels show there too.

Tests should check several things: the menu opens on the row under the pointer, and opens on the current row from the keyboard. The copy items put the right text on the clipboard and are disabled when it is empty. Set Label is disabled when the cell is not editable. A refused edit shows its reason after the editor has closed. A broken actions file yields the disabled explanatory entry and logs once. A "&" in a user action's name appears literally.